The patch browser has no way to say what a factory patch is meant for. The factory text gives each patch a description, but the written factory folder drops it, so the browser cannot show it. The descriptions should ship with the factory banks and be readable beside them. They must not be stored in the patch files themselves, so the user's copies stay free of them.

Right now FactoryPatchWriter::write clears the flavour's folder, recreates it, saves each bank's patches, and then writes the program list if there is one. Each patch's description in FactoryText is never written anywhere. The header's comment says the patch files leave the description out. So I'm not putting it inside each saved state, which would also carry over into copies the user saves. Instead I'll write one text file beside the banks, one line per patch: the name, a tab, then the description. FactoryLibrary::descriptions reads the file back, and the patch tree hands the result to the scanner.

Since the tab is the separator, any tab inside a description becomes a space. A patch name with a tab would still break the line, which is probably not a real case. I'll open the file with a "#" comment line, which the reader skips. After the loop I flush the stream and throw if that fails, the same as a missed write would. The reader keys only by patch name, so two patches of the same name in different banks would collide. That needs a look. A test should write a flavour, read the file back with FactoryLibrary::descriptions, and check the names, that tabs turned into spaces, and that the comment line is skipped.